A managed script reference of a "deleted" kind (raytracer, raster font, UI cursor, metafile) is freed through a process-wide deleter table that libraries fill in at run time. The base script layer also pre-fills the metafile slot itself, so it depends on the metafile code. If a library forgets to install its deleter, nothing flags it and the object is never freed. I want each kind's delete rule to sit with the kind's own declaration and to be checked when the code is built. Each VM should get the rules of the families it actually carries, with no shared mutable state.

Right now this file keeps a static `DeleterTable`, an array of `nManagedDeleter` with one slot per `objectTypeCount` entry. Its constructor puts `DeleteMetaFile` into the metafile slot, which is the only reason the file includes `core/nMetaFile.h`. Other kinds reach the table through `InstallManagedDeleter`, and `GetManagedDeleter` reads it back, returning null when the type is out of range or nothing is installed. `GetManagedLifetime` is a plain runtime switch here. Because of that, nothing ties "this kind's lifetime is Deleted" to "someone installed a deleter for it". An owned result that fails to push also only deletes its object if a deleter happens to be installed.

I'm replacing the table with declarations on the kinds. A kind whose managed references are deleted declares a static `Delete` on its `NativeKind` specialisation, and a family lists the kinds it brings. A compile-time check then forces `Delete` to exist exactly when the lifetime is Deleted. For that check, `GetManagedLifetime` has to become usable in a constant expression. So it leaves this file, probably for the object-type header that the native-reference header now includes.

Once the table, its accessors and the metafile deleter are gone from this file, the metafile include goes too, and `IsCountedType` stays here. The `nManagedDeleter` alias moves beside the kind machinery. The release path that called `GetManagedDeleter` needs a look: it must now find the deleter among the hooks of the VM's families. Tests should check two things. Releasing a managed raster font or metafile in a VM carrying that family runs its deleter. An owned result that isn't pushed is still deleted.